When a project's TargetDir has no trailing delimiter, the image and thumbnail jobs compute their output folders too early. The target-directory check supplies the delimiter, but the folder path is built before that check runs. The result is that files land beside the gallery in a folder like "galleryimg" instead of inside "gallery". The output folders should always be derived from TargetDir as it stands after the check. That way a gallery built from a target path without a delimiter still writes its images and thumbnails where the pages expect them.

Today ImageJob and ThumbJob call ImageFolderPath(p) and ThumbFolderPath(p) while building the arguments to startJob. The path is therefore a finished string before startJob runs job.checkTargetDir(). That check can normalise project.TargetDir by appending a delimiter, but the already-formed string still holds the old value. EnsureOutputFolder then creates something like "galleryimg", and the later per-file writes probably go there too, or fail to.

The fix is to delay forming the path until after the check. The least intrusive option is to have startJob take a function of the project, a plain pointer to a function from const TProject& to std::string. startJob would call it on job.project only once checkTargetDir has returned true. ImageFolderPath and ThumbFolderPath already have that shape, so the callers just pass the function name. I considered re-reading TargetDir inside startJob, or re-computing the folder in each job after startJob returns. The first would make startJob know about both folder kinds. The second duplicates the EnsureOutputFolder call. The function pointer keeps the early-return logic in one place. I still need to check that the rest of each job reads the folder from p after startJob, not from a copy made before it.

The test should pin this down directly. It should start from a TargetDir under the scratch folder with no delimiter, and use a checkTargetDir stub that appends "/" and returns true. It should then run both ImageJob and ThumbJob and assert three things: the image exists, the thumbnail exists, and no sibling "galleryimg" appears.

While touching this file I also want to tidy two existing tests that set only ImgWidth. I'll give them an ImgHeight as well (240 for width 320, 150 for width 200) so the resize setup is fully specified. I'm also adding the algorithm, fstream and base/Error.h includes and the isJpeg using-declaration, in step with the companion gallery test file, which gets the same include additions.